Much of the C++ sources and tests no longer match what the project's formatter produces under its current settings. Some statements run past the column limit, some short member functions sit on one line, trailing comments are misaligned and include blocks are ordered differently. Any later edit picks up unrelated reformatting noise, and a format check would fail. The whole tree, including the preview tests, should match formatter output exactly, with no change to behaviour, so that future diffs show only real edits.

In the preview tests, three places break the formatting rules. In FramesAreDrawnAtTheWidgetsPixelSize, the ASSERT_TRUE around test::waitUntil, which compares the displayed image width with std::lround(preview->width() * ratio), is one very long line. In KeepsOnlyTheNewestWaitingRequest, the QObject::connect to PreviewRenderer::frameReady wraps its lambda under the opening parenthesis. That is deeper than needed, because the call and the lambda header fit on one line with the body indented normally. In DrawsNothingWithoutACompositorPictureOrCamera, the `missing == 2 && !still` reset of inputs.camera, together with its trailing comment about the resting camera, overruns the limit.

The cause is probably that the formatter settings moved: a tighter column limit, no short functions on a single line, and Qt headers sorted in with the standard headers. The code was never reformatted afterwards. I don't want to re-wrap these lines by hand. Running the formatter over the whole tree is the reliable fix, and it should go in by itself so the history stays easy to read. The same pass touches PreviewView's constructor, the PreviewRenderer header's includes and Request comments, and the export, record and guide-step tests.

Edge cases are small. The long `if` keeps its trailing comment on the moved statement, so the explanation stays beside the reset it describes. The reordered includes need a build to confirm nothing depended on the old order. Lambda bodies and assertions must stay the same token for token. No new test is needed. The existing suite should pass unchanged, and a format-check run over the tree should report nothing.